Stage identities are free-form strings today, so a typo or invented name such as "stuck" passes silently. The policy lookups for homebrew independence and special stages then quietly miss. Stages should be named only by the app's known set of identifiers, and the tests should follow that rule.

This test builds a blocked stage with BasicSetupStage("stuck", …) and then navigates with Step::stage("stuck"). Once stage construction requires a typed identifier instead of any string, that no longer compiles. The presenter's policy checks also stop keying on a raw domainID string and go through the scope's optional stage ID, so a made-up name could never map to a real stage. I'll give the fake stage StageID::claudeCli and keep DomainPlacement::primary. Navigation still takes a string, so the step becomes Step::stage("claude-cli"). That should be the raw form of claudeCli, though it's worth confirming against the enum's raw mapping.

The choice of stage matters. If I picked homebrew, or a stage the spine policy lists as special or homebrew-independent, the page might render differently, and the test would stop checking only that the blocked detail is followed. claudeCli probably has no special kind, but I should confirm that in the spine policy config. The assertions about the label text ("Your ~/.zshrc stops the install." plus the tail) stay as they are.